On Windows, deep folders past PATH_MAX can be reached with backslash-separated paths, but not when users type forward slashes or the path contains "." or ".." components. Those forms should reach equally deep locations, because users and callers write paths that way.

The DeepTree test already builds a folder nested well past PATH_MAX and checks that CheckFolder, IsRegularFile and Exists work on it when the path is joined with kSep. On Windows, going that deep probably means the path gets an extended-length prefix. Windows does not normalize prefixed paths, so "/" separators and "." or ".." steps are probably passed through literally and then fail. The fix is probably to normalize the path before adding the prefix: turn "/" into "\" and collapse "." and "..". Windows' own normalization would also apply the usual length limit, so the code that builds long paths needs a look.

The new checks cover only Windows, under _WIN32. It replaces every backslash in deep with "/" and expects CheckFolder to return 0. It expects IsRegularFile to find photo.png through a "." step. It also expects IsRegularFile to find photo.png through a ".." step that goes back into the 200-'d' folder. That checks ".." at the deepest level, not only near the root.